The random problem and rule generators in the test helpers still produce the old 16-bit integer flags and raw integer codes. The model now uses real booleans and typed enumerations for the quest kind and the Line14 rule. The helpers need to build values of those types so they keep compiling. They also still need to cover out-of-range codes that a file can carry, so round-trip and solver fuzzing keep exercising them.

Right now Chance::Flag returns kTrue or kFalse as std::int16_t. RandomProblem casts chance.Upto(12) to an int16 QuestType, and RandomRules casts Upto(3) into an int16 Line14. The header is dropping kTrue, kFalse and ToFlag. RuleSet's flag members become bool, QuestType becomes QuestKind, and Line14 becomes Line14Rule. So none of these assignments will compile any longer.

I'll make Flag return plain bool via OneIn(2). For the quest type I'll go through KindFromCode and use kQuestKinds as the upper bound instead of the literal 12. Because Upto is inclusive, that still yields one code beyond the last named kind. That matters: the header says values outside 0..11 are never met and must be written back as read, so the fuzzing should keep producing them. For Line14 I'll static_cast Upto(3) into Line14Rule. The value 3 names no choice but can come from a file's two bits, so it should stay reachable. I'll leave comments saying these extra values are intentional.

Elsewhere, RandomCol is now an array of bool. Any code in this helper that fills it should probably be checked, as should other callers of Flag. Tests should pin that a code-12 kind and a Line14 of 3 survive encode and read-back unchanged.